The frame layer keeps two near-identical structs: one for fields reached by name and one for methods reached by name. Each holds a name, a signature and, in the fast build, a per-class ID cache. Keeping them separate duplicates code and lets the two drift apart. Fields and methods should share one definition, and every lookup site across the converter, proxy and array code should use the shared names.

Today the frame header defines FieldSpec, which holds the name, the signature, the non-copyable rules and a mutable ClassIdCache in the fast build. There is also a MethodSpec that is probably the same struct apart from the ID type it caches. The comment on FieldSpec says every lookup site owns a function-local static so that its cache stays small. That applies just as much to methods. I am folding both into a single template, LookupSite, keyed on the ID type, with the aliases FieldSite and MethodSite. FieldIn, MethodIn and NativeField then take those aliases. I am not using a single non-template struct because the ID type still has to tell jfieldID lookups apart from jmethodID lookups. Keeping that distinction in the type stops a field site from being passed to MethodIn.

In this converter file the changes are all renames. NewConverterObject's static no-arg constructor site, the Method<kName, kSig>() helper, and the Converter constructor's parameter, along with the header declaration, now use MethodSite. Behaviour should stay exactly the same. The fast-build cache and the pending-exception paths (a null return from MethodIn) are untouched. The proxy and array files need the same renames. The test to keep is that the fast and plain builds both compile, and that lookups and conversions return the same results as before.